Saving settings to menu.ini holds up against only one writer at a time. A save of several values, such as the one made when the window closes, writes them one at a time, so another seat writing the same file can land between them. When another writer holds the file, the launcher has no proper way to wait for it and then carry on.

Every save should be one whole round: values merged in a single read and replace, waiting for other writers within a limit, and the window should stay usable while it waits. Failures should still reach the user as they do now, and a close should still be refused when the save fails.

Today every save in the main window calls the settings object directly and synchronously. `setArrangement` calls `saveArrangement`; on a failure it puts the previous radio button back and shows the general fault box. `closeEvent` goes through `saveAtClose(true)`. That builds a text of the eight close values, skips the write if the text equals `refusedValues_`, writes through `LauncherSettings::saveAtClose`, and on failure remembers the text and shows the box. `terminate` calls the same function with `tellFailure` false. Underneath, `writeAll` loops over single writes and stops at the first failure. So a close is up to eight separate writes of menu.ini, and another seat's write can fall between any two of them.

The fix in the settings layer is to pass each group of values as one `writeValues` call on the profile store, under a lock that waits as long as a `LockWait` allows. Every save method takes that wait and defaults to `kFullWait`. A wait inside the GUI thread would freeze the window, so the window should not call the settings directly any more. I give it one saver object, built from `services_.settingsLockWait`, that runs each round. Its `save` takes the round as a callable that receives the wait, plus a callback for the result. Judging by how I use it, it returns a status at once when the round ends straight away, and an empty optional when the round has to wait for another writer, with the callback bringing the result later. I still need to check its exact threading against the class itself.

In `setArrangement` a failure is handled in two places. An immediate one shows the box and puts the old button back, exactly as now. A late one goes through the callback, which shows the same box. One small lambda, `failed`, serves both, so the message text stays the same in each. The round's lambda captures the settings pointer and the arrangement by value, not `this` state that might have changed by the time it runs.

The close logic grows more involved once it can wait, so I move it out of the window into its own class and leave the window a `closeValues()` that gathers geometry, the maximized flag, the arrangement, the check frequency and the last check. `closeEvent` becomes a simple accept or ignore. `terminate` hands the same values to a save that tells nobody. The "refused values" memory probably lives on inside that class, so a second close with nothing changed still closes. `refusedValues_` and `saveAtClose` leave the window, along with their declarations in the header.

Other parts have to follow. The update checker also writes settings (the check frequency and the announcements), so its context gets the saver pointer and its rounds go the same way. Order of members matters. I declare `saver_` after `settings_` and `closeSave_` after `saver_`, so destruction ends pending rounds before the settings they write go away, and the close handler goes before the saver it uses. They are built in the constructor in that same order, right after the settings.

For tests, the settings side should show that a close is exactly one round carrying all its keys and that the default wait is the full one; a store that records rounds and waits fits that. The window side should show several things: a failure that comes at once restores the old arrangement button and shows the box, a failure that comes after a wait shows the box through the callback, a failed close keeps the window open, and a repeat close with the same values closes.